Two things go wrong when the interpreter runs headless. First, headless time is virtual and only moves when the game waits. A script stuck in a loop that never waits keeps the clock still, so the run never reaches --max-time and never ends. Second, an allocation that fails, or that the memory budget refuses, while statements run should not end the process. It should appear as an ordinary script error that names the memory limit, so a player can raise it with --memory-limit.

RunStatements sets defineMode, skips blanks and then loops on statements until restartRequested or closeRequested. It never waits by itself, so under a headless platform the virtual clock depends on the script calling something that sleeps. A tight label/goto loop therefore never advances time, and --max-time can't stop it. My fix is to charge virtual time per statement. When e.platform->IsHeadless(), I count statements and call SleepMs(1) every thousand. That works out to a microsecond each, which is cheap enough not to distort normal scripts. The check is done once before the loop, so windowed runs pay nothing. Cmd_reset also needs a cost of 5 ms headless, matching the run loop's own reset, because a script that resets forever does far more work per statement.

For memory, a std::bad_alloc from a failed or refused allocation currently propagates up and probably ends the process. I'd rather not catch it at each allocation site. Instead I move the loop body into an anonymous-namespace RunStatementLoop and have RunStatements wrap it in a try that turns bad_alloc into ReportOutOfMemory(e). That is a new [[noreturn]] helper built on ReportError, which throws ScriptError with the limit in MB taken from platform::MemoryLimit(). Because the engine state (e.script) still holds the current script position after the loop unwinds, the error points at the statement that allocated.

Tests should pin down three things. A headless infinite loop without waits has to end at --max-time. A reset loop has to end too. A script that exceeds a small --memory-limit has to produce the out-of-memory script error rather than crash.